In the level view (dBV), the highest peak sits right against the chart's top edge, so the loudest line and its readout are cramped and hard to see. The level view should keep clear room above the highest peak, as the amplitude view already does above named marks.

This test builds a reference plot from the same steps and compares the chart's axis ranges against it. After rescaling, the reference widens the top only when there are marks. In that case it lifts range.upper to the highest mark, in dBV via ToDbv when level is set, and adds 8 % of the span. Without marks and in the level view it expects the bare rescaled range. Once the chart keeps 10 % of the span above its highest peak in dBV, that expectation is wrong, so the reference has to follow.

I'll hoist range out of the marks branch and keep a single headroom fraction. Marks set it to 0.08, and the level view raises it to at least 0.1. I take the larger of the two rather than adding them, which is probably how the chart combines MarkHeadroom and LevelHeadroom; that still needs a check. The widening and setRange happen only when headroom is above zero, so the amplitude view without marks keeps its untouched range. The marks' lift of range.upper to the highest mark still happens before the margin is added. The test should pin level view with and without marks.